Stripping system include and library directories from a package's flags is slower than it needs to be. Each candidate flag is compared to every configured system directory as a C string, so the flag's length is recomputed by scanning for its terminator on every comparison. The flag text is already available with a known length. Matching should use that length and stop depending on the terminator, while removing exactly the same flags as today.

Right now `remove_system_flags` gets a `const char*` from its `directory_of` callback, with `nullptr` meaning "not a directory flag". It then compares it against each entry in `dirs` with `system_dir != dir`. Comparing a `std::string` to a `const char*` has to find the pointer's length first, and that happens again for every system directory. The `-I` lambda points at `item.text.c_str() + 2` and the `-L` lambda does the same for `LIBS_L`, so both rely on the text being NUL-terminated. The text type already has a `view()`, so I'll have the callbacks return `std::optional<std::string_view>` built from `item.text.view().substr(2)`. An empty optional replaces `nullptr`, and the comparison becomes `system_dir != *dir`, which can check sizes before touching any bytes. Returning an empty view instead of an optional would mix up "not a directory flag" with a bare `-I` that has nothing after it, so the optional is worth keeping.

Behaviour should stay the same. A `CFLAGS_I` item still has to begin with `-I` to count, and a bare `-I` still gives an empty directory that matches no real system dir. One difference: `substr(2)` throws on text shorter than two characters, where the old pointer arithmetic would have walked past the end. `LIBS_L` items probably always start with `-L`, but that needs a look. Any other callers of `remove_system_flags` must also be updated to return the optional type. A test should pin down that `-I/usr/include` and `-L/usr/lib` are dropped when listed as system dirs, that a longer path sharing that prefix is kept, and that flags of other classes are never touched.